There is no test for the case where the broadcaster serves a bad video-engine archive at the engine's address, either one signed by another key or one that unpacks without the library. In that case an older private engine copy should be removed, the engine should stay missing, and the TV start should fail with the station's alert and leave nothing running. An unverified archive must not stay in the cache. When an archive unpacks cleanly but has no library in it, the debug log currently says nothing about why the engine is still missing, so the failure is hard to diagnose.

In `init_libmpv`, when the private engine file is missing and a component download is installed, the code calls `componentDownload` with the server archive path and the cache file. It then checks `fileExists(privatePath)` to choose the private copy. A download that fails reports its own failure: the test expects "Error on scaricacomponente signature" in the log and an alert that names the archive path. An archive that downloads and unpacks but has no library in it leaves the private path missing without any message. Right after the download call I add a check: if the private path still does not exist, log "Video engine still missing after its download: " followed by the path. That covers the silent case and adds an extra line after a failed download.

On the test side, two pieces of logic are repeated inline. The HLS test and the older-engine test both gather every file in `LogFolder()` into one string. The older-engine test also waits for `PlayerCount()` to reach zero and uses `dladdr` on `Mpv()->create` to find the loaded library file. I move these into `debugLogText` and `idleEngineFile`. The second returns an empty path instead of asserting, so each caller can `ASSERT_FALSE(...empty())` itself. It also canonicalises the path before returning it.

The download failure and the failed TV start both alert in the same window, so only the last alert stays on screen. The recorder shows the station alert, but it cannot confirm that the download alert came first. I install a `ComponentWindow` wrapper through `SetComponentWindow`. It forwards every call to the window it replaces, records each `showAlert` as title plus "|" plus message, and puts the inner window back in its destructor. Copying is deleted because the destructor restores global state.

The new test swaps the served archive and its `.sig` for each bad source, named through the broadcaster's `COMPONENT_BADSIG_URL` and `COMPONENT_NOLIB_URL`. Later cases need the good archive back. A small RAII struct renames the `.good` copies back whatever the outcome, including when an assertion bails out early. Before each case I put a copy of the loaded engine at `PrivateMpvPath()` and remove the cached download. I then call `ResetBootstrap("99.0")` so that both the copy and the system library count as older. That forces the private copy to be deleted and a fetch to happen.

The two cases differ. With the bad signature there should be exactly one download alert, it should mention `kMpvArchivePath`, and no archive is kept. With the archive that has no library there should be no download alert, and the cache keeps the archive. At the end I hide `allerta()`, call `ResetBootstrap()` with no argument, and check that `init_libmpv` succeeds again with the system engine. That matters because the older-engine test runs next and expects a loadable engine and the good archive.

For each case the test checks several things. The last alert since the mark is the HLS station name with `LangText[1055]`. `PlayStationRunning` goes false and `CurrentChannel` is 0. The private copy is gone and `ChosenMpvLibrary()` is empty. Archive retention matches the case, and `allerta()` is visible. Players and bridges drain to zero. After both cases the log must contain the signature error and the new "still missing" line naming the private path.